The bookmark menus, the favourites menus and the navigation stream and chapter menus each carry their own copy of the code that clears and rebuilds the items added at run time. Each copy has its own property name, naming scheme and command wiring. Those copies have already drifted apart, and a fix made in one is easy to miss in the others. These menus should share one way of doing this, and the menus themselves should behave as they do today.

Today fillBookmarkMenus walks every live menu in the list. It removes and deleteLater()s each action marked with the local kRunTimeItem property. Then it adds one action per bookmark label, names it BookmarkItem plus the index, marks it, and connects triggered to running the "BookmarkItem" command with that index. The favourites feature does the same thing with FavoriteItem. It also skips files that are missing, so an item's tag is the path's place in the list, not its row. Navigation has a richer removeRunTimeItems that also cleans up submenus and action groups. I am moving that logic into core/widgets/RunTimeMenuItems. It will hold removeRunTimeItems, markRunTimeItem, isRunTimeItem, addRunTimeItem and refillRunTimeItems. refillRunTimeItems takes the menus, the captions, a parallel list of positions, the command registry and the control name.

The positions argument exists because favourites need gaps. For bookmarks the positions are just 0 to n−1, so I fill a std::vector with std::iota. That means including <numeric> and no longer including QAction directly. The shared helper has to keep the object names as control plus position, because other code may look actions up by those names. It has to skip null QPointers, and it should assume captions and positions are the same length. A test should pin down several things: the object names and triggered commands for bookmarks and favourites; that a missing favourite keeps its index on later items; that a refill removes every old item but leaves the fixed menu-table items alone; and that navigation's submenus and groups are still cleaned up.